Parsing JSON text first turns the whole document into a queue of tokens and only then builds the data tree. Large documents therefore hold every token in memory at once before any building starts. Parsing should build the tree while the text is still being read, to save that memory, and everything callers can observe must stay the same: results, return values, and which error is reported when a text has more than one problem.

Today ParseContent calls Tokenization, which clears mTokens and pushes every token of the text into it. After that, ParseJSONContents consumes the queue to fill target. If either step fails, target is reset to Null and false is returned. I will split the tokenizer loop into Tokenize, which takes a kelJSONTokenSink. Tokenization keeps its queue behaviour by passing a sink that only pushes into mTokens. ParseContent then passes a sink that feeds a kelJSONTreeBuilder directly. ParseJSONContents stays as the queue-draining path, now driving the same builder over mTokens.

The catch is error order. Right now every tokenizer error, such as "Maximum nesting depth exceeded!", fires before the builder sees any token. If the builder threw as soon as it hit a bad token, a builder error early in the text could hide a tokenizer error later in it. So the sink for ParseContent catches the builder's exception into a std::exception_ptr, ignores the remaining tokens, and rethrows only in Finish, after tokenizing has completed. That keeps errors in the text itself first, as they were. When Tokenize finds no tokens it returns false, Finish is never reached, and target becomes Null as before. ParseContent also clears mTokens so the queue is left empty.

Tests should cover these cases:
- A text with a builder-level fault followed by a tokenizer fault still reports the tokenizer one.
- Empty or blank input gives false and Null.
- Parsed trees match the queued path.